The Python binding code for the HMI layer is split across several nested namespaces. Handle bindings live in kestrow::hmi::hmi_handle::py, ASG bindings in kestrow::hmi::asg_handle::py, and the error and driver helpers in kestrow::hmi::py. As a result, every file qualifies its neighbours' symbols by hand and carries using-declarations just to reach casters, handle types and registration functions. I want all the HMI Python glue in one flat kestrow::hmi::py namespace so the binding files read cleanly and cross-references stop needing long qualifications. Python-visible behaviour must stay exactly the same.

In the handle binding file, everything sits in kestrow::hmi::hmi_handle::py. PyHmiHandleGeneric, the result and wait_result helpers, py_caster_words and caster_null all live there. Because raise_hmi_error is in kestrow::hmi::py, each call writes hmi::py::raise_hmi_error. The ASG files do the same with asg_handle::py, and the driver file spells out hmi_handle::py::caster_null, asg_handle::py::register_asg and similar. The nesting groups nothing useful. It only reflects which C++ module a binding wraps, and it forces everyone else to qualify names.

My plan is to reopen the handle file as kestrow::hmi::py. I'll pull the C++ core names it still needs from hmi_handle through using-declarations for HmiHandleGeneric, Message and read_words. Then I'll drop the hmi::py:: prefixes on raise_hmi_error, since it is now found by ordinary lookup. The closing namespace comment and the bind::ClassOf<...>::spec specialisation must name hmi::py::PyHmiHandleGeneric and hmi::py::kHandleSpec. I'm choosing one flat namespace over keeping nested ones with more using-declarations, because the using-declarations were the noise I wanted gone.

The ASG header, the ASG variable and registration sources, the driver binding, and the module item table all need the same treatment. Their add_class_item entries must point at hmi::py::PyHmiHandleGeneric and hmi::py::PyAsgVarInterface, and their now-redundant using hmi_handle::py::... lines have to go. The handle header probably needs its namespace moved as well. I still need to check it and any other file that names hmi_handle::py or asg_handle::py.

Collisions are the real risk. Anything in the anonymous namespaces that was previously kept apart now shares one enclosing namespace. For example, the ASG file's kSpec and the handle file's kHandleSpec now sit side by side, and a helper called result or handle_of could clash with a driver helper of the same name. Anonymous namespaces stay per translation unit, so non-inline names only conflict when a header drags them together. I'll check the headers for duplicate declarations and watch for ambiguity between hmi::py names and the using-declared hmi_handle ones.

No runtime behaviour changes, so the existing Python tests are what should pin this down. Importing the module, creating a handle via read or write, and calling wait and result on it should behave identically. So should registering and writing an ASG variable. A clean build with no ODR or ambiguity errors is the main check.